The LogManager tests only build and pass on POSIX systems. They call setenv and unsetenv directly, and those functions do not exist on Windows. One check also expects every log line to end in a bare LF. Where text files end their lines with CR LF, that check fails even though the log is correct. The test suite should compile and pass on Windows as well as on POSIX hosts, and the log-format check should still confirm the expected line layout on both.

Right now the LogManager tests set ORVIX_LOG with setenv(name, value, 1) and clear it with unsetenv. The first test matches the whole captured log against a regex requiring three lines of the form "hh:mm:ss    0 ..." each followed by "\n". On Windows the raw calls fail to compile. The log file is probably opened in text mode, so each line there ends in CR LF and the regex rejects it.

The project already has a platform layer with setEnvironment, which wraps setenv on POSIX and _putenv_s on Windows. I'll add a matching unsetEnvironment. On POSIX it calls unsetenv. On Windows it calls _putenv_s with an empty value, which removes the variable; it rejects an empty name or a name containing '='. I'm using this wrapper rather than putting #ifdefs in each test, because the same calls appear in LogCapture, the Config and display tests, and the fuzz harnesses. Those all need the same conversion, with replace passed as true or false to match the old 1 or 0.

For the line endings, I'm making the CR optional ("\r?\n") instead of changing how the log writes. That keeps the check about content, and LogManager's output stays as it is. LogCapture's parser needs the same tolerance: it should strip a trailing '\r' before matching the prefix. The test asserting that a write to /dev/full returns -1 still relies on that device. That probably deserves a separate look on Windows.